The device-check report names only the key library file it loaded: its path, its sha256, and whether that hash can be tied to the mapped file. A library can pull in other shared objects, or map files from the lab's own folders, once it is running, and nothing in the report says so. The report should also name every other file the library's process mapped from outside the system's folders, each with a hash or "unconfirmed". That list belongs in the text line, the JSON and the qualification verdict. The JSON should also say whether the host ran in its namespaces.

Today CheckReport keeps a single LibraryIdentity in m_library. It sets that from the load path, and identityLine builds "library: <path> sha256=<hex|unconfirmed>" from it, adding " (模拟设备)" for the simulator. The qualification reasons, toJson and toJUnit all read path, sha256, confirmed() and simulator from that one struct. So the report cannot express anything the library brings in beyond its own file. It also cannot say that the file was swapped out during the run, because the identity is captured at load and never taken again.

The checker side is moving to a HostIdentity. It holds the library's LibraryIdentity plus a list of MappedObject entries, each a path and a sha256. The checker retakes that identity in finish() from the host process's mappings. If the file changed, it clears the sha256 and the simulator flag. The report therefore stores m_identity instead of m_library, and setLibrary becomes setIdentity. I keep a library() accessor that returns m_identity.library, so callers that only want the file can still use it. Qualification asks m_identity.confirmed(), not just the file's. What exactly HostIdentity::confirmed() requires I still need to check in its header. Presumably an unconfirmed other object should also block qualification.

identityLine takes a HostIdentity and a label that defaults to "library: ". The default keeps the existing line unchanged when nothing else is mapped. The label lets finish() print a second line, "library after the last call: ", when the identity changed. A small lambda formats path-and-hash for both the main file and the others, so "(path unknown)", escaping through visibleText, and "unconfirmed" behave the same everywhere. For the other objects, an empty sha256 stands for unconfirmed, since they carry no confirmed() of their own. The simulator tag stays only on the main file. The others are appended after "; also mapped: ", joined with ", ", and only when there are any.

In JSON, the library object gains an alsoMapped array whose entries hold path, sha256 and confirmed, where confirmed means the sha256 is non-empty. identityConfirmed now reflects the whole host identity. The sandbox object gains namespaces. For that, setSandboxProblem is replaced by setSandbox(problem, namespaces), with m_namespaces defaulting to false. In JUnit I considered adding a property per mapped object but chose not to. library.sha256 stays the file's own hash or "unconfirmed", and library.identityConfirmed carries the combined verdict. That keeps the JUnit property set stable.

The edge cases follow from this. With an empty others list, the output is exactly the old line. A load failure leaves only the asked path, so the line shows that path with "unconfirmed". A file that changed under the process loses its hash and its simulator mark, and it must then fail qualification through "identity is unconfirmed". The other files need a look too: the header include swaps util/libraryidentity.h for devicecheck/hostidentity.h, the checker calls setIdentity, and whatever used setSandboxProblem moves to setSandbox.

Tests should pin down several things. A library that dlopens a second object outside system folders shows up in "also mapped" and in alsoMapped with its hash. One whose extra object cannot be hashed is reported unconfirmed and fails to qualify. A library that rewrites its own file ends unconfirmed and prints the "after the last call" line. sandbox.namespaces matches the run. The plain simulator case keeps its original identity line unchanged.